The verify and write commands each repeat the same steps to load a data file, print the load error and exit with a file error. Dump and import repeat them too. Loading and error reporting should behave the same everywhere, so a fix or extension to data-file loading applies to every command at once.

Today cmdVerify and cmdWrite each declare a RadioImage and a QString error, call DataFile::load on the first positional argument, pass the message to err() on failure, and return FileError. I am moving that into one shared loader that reports the error itself and returns a std::optional<RadioImage>. Each command then only checks for an empty result and returns FileError. I prefer the optional over keeping the out-parameter form, because a caller can no longer reach a default-constructed or half-filled image after a failed load. Binding a const RadioImage& to the loaded value keeps the name image, so the rest of each function stays as it is. The dump and import commands get the same treatment.

The order must not change. In verify, the file is still loaded after the retries option and before the password option. In write, it is loaded before runTransfer, so a bad file fails before any port is touched. Tests should check that a missing or unreadable data file still makes verify and write exit with FileError. They should also check that the load error is printed exactly once and that write never starts a transfer in that case.